Saving and loading the monthly history files gets slow and memory-hungry once about a year of points is kept, which is tens of megabytes. On save, every point is copied per month while the data lock is held. Each file's ".back" is made by copying the whole file. On load, each file is decoded into its own array and then copied again into a growing one. I want both paths to do less copying and allocating, and to hold the lock for less work. The files on disk, the ".back" content and the merge behaviour must stay exactly the same.

Today saveMonths holds Data.Lock while it walks Data.Points. It works out each point's month with bounds it caches inline, and it pushes a copy of every point of the months to write into a map of per-month vectors. After the lock is released, writeMonthFile copies the existing file to ".back" with CopyFileBlock, then encodes the vector with EncodeDataFile. That means the points are copied and the whole file is written twice. LoadDataFiles calls ReadDataFile per month, which returns a fresh vector, and appends it to `loaded`, which has no reserve. merge builds a Keyed entry holding an Image copy for every point, and it always sorts, even when the input is already in order.

For whole months, the point vector exists only to be encoded. So I plan to count points per month in a first pass, reserve the exact byte size, and encode records straight into the file image inside the same lock. The header is filled in after the lock is released, from the count. Months not held whole still need their points for merging, so they keep a reserved point vector. Copying points under the lock and encoding them afterwards would be the simpler option, but it holds both copies in memory at once. The cached month lookup moves into a small PointMonth class, so both passes and the loader share it.

For ".back", I can rely on the fact that a month file is never changed in place, only replaced through WriteFileAtomically. A hard link to a temporary name, renamed to ".back", therefore keeps the old content for free. Where link or rename fails, for example on a file system without links, I fall back to CopyFileBlock, and as before a failed copy leaves the file untouched.

On load, I first stat each month file to learn which exist and to estimate the record count from the size beyond the header. Then I reserve one array and decode every file into it with a reused byte buffer. madvise with huge pages is only advice. If a file throws, I resize the array back to where that file began, so none of its partial points remain. The estimate is only a reserve hint: a damaged file may hold fewer points, and a file no larger than the header adds nothing. A path that is not a regular file now counts as absent, which is probably close to what FileExists did, but it needs a look. The ownMonthOnly check runs over the slice that file appended.

In merge, I will sort pointers, skipping the sort when they are already in order, and compute images on the fly. Since there are no stable Keyed entries any more, the last image is held by value with an `any` flag. An empty whole month is now inserted only when the map has no entry for it, so it doesn't overwrite an image just built. A few things have to exist in the codec: DecodeDataFileInto, a ReadWholeFile that fills a buffer, EncodeDataRecord, EncodeDataFileHeader, DataRecordBytes, the size constants, and a WholeRecords field in DecodedDataFile, since logDamage can no longer use Points.size(). The count logs switch to %u for Cardinal.

Tests should pin down several things. Saved bytes must equal EncodeDataFile of the same points, with a correct header count. ".back" must hold the previous content and stay intact after the replacement, both through the link path and through the copy fallback. A load with one bad-signature file must still bring in the other months, with none of the bad file's points, and report the first error. Whole-month detection must hold across midnight month boundaries. merge must drop duplicates correctly for unsorted and already-sorted inputs.